When a table is unloaded to a name that is already a coverage or another folder, the refusal is vague: the folder is only rejected later as a file that cannot be read or written. The message should say what the name is, for example "Cannot write roads: it is coverage roads", and the coverage must stay untouched.

Today Unload asks ws::WriteDoor::TextFile to check the target only when fs::is_directory says it is not a folder. A folder skips that check, and the comment says it is refused further on as a file that cannot be read or written. That later refusal cannot say which kind of folder it met. The output-file check behind the door is gaining that ability: for a folder it names the dataset kind through DatasetFolderKind, or says "a folder", and it also names a link that leads nowhere. So the clearest fix is to drop the is_directory guard and always pass the target through the door. Its WorkspaceError is already turned into a TableCommandError, so the caller gets the door's text unchanged.

With the guard gone, a plain folder gets "it is a folder", and a coverage gets "it is coverage roads". The later folder refusal probably never runs for folders now, which still needs a look. A test should run "tables; sel t1; unload roads; q" against coverage roads. It should expect severity 2 and that message, and check that roads is still a coverage afterwards.